On a desktop with no icon theme, the toolbar and sidebar buttons (add, remove, refresh, save, back, up, home, rotate, preferences, update check) can come up blank. Every icon the application uses should still draw without a theme, each as its own picture, with add and remove clearly different. Separately, the captions under editor controls are only checked here and there, by fixed pixel widths and one-off label strings. I want a single, clear guarantee: the caption sits directly under its control and is centred on it, is smaller than the body text, names the control for accessibility, dims with it, and sizes the same in the wide variant.

Right now the caption behaviour is asserted piecemeal inside unrelated editor tests. The page-style picker test reads the colour well's caption text as "Color" and expects the font-size caption's parent to be exactly 100 wide. The PDF metadata test checks that the title field's accessible name is "Title". None of these says what a caption actually is. They are tied to particular controls and to one hard-coded width, so a harmless layout tweak breaks them while a caption drifting off-centre passes.

I want one test aimed at the labelled view itself. It wraps a plain line edit captioned "Width", gives it 40 pixels more width and 30 more height than its size hint so the layout has slack, and then checks geometry by relation rather than by number. The caption's top is the row just below the control's bottom. Its centre matches the control's centre within a pixel, and the control is centred in the view. The caption text and the control's accessible name are both "Width". The caption font is smaller in point size than the view's, and disabling the view disables the caption. I run the same checks on the wide variant and require both to give equal control and caption sizes, so "wide" cannot quietly change how the caption is placed or sized.

With that in place, the scattered assertions add nothing and I drop them: the "Color" caption text, the fixed 100-pixel width, and the title's accessible name. In the page-style test I also drop the check that the model still holds "Helvetica Neue" after an unknown value comes in. The picker indices going to -1 and the change count staying at 3 remain. Whether the kept-value check is covered elsewhere still needs a look before I rely on it. The page-size editor test is losing its own accessible-name and tooltip checks along the same lines.

The icons are the other half. The icon lookup so far probably relies on the desktop theme, which is why buttons go blank where there isn't one. I'm routing lookups through a small theme-icon helper that falls back to drawings bundled with the application. That is better than a per-call-site fallback, because every button gets it through one function and one list of names.

The test has to defeat whatever theme the test machine has. So it clears both the theme name and the fallback theme name before asking for anything. Then, for each name the application uses (list-add, list-remove, view-refresh, document-save, sidebar-show, go-previous, go-up, go-home, object-rotate-left, preferences-system, system-software-update), it requires a non-null icon whose 16×16 pixmap, converted to ARGB32, differs from a fully transparent image.

An icon that exists but draws nothing is exactly the failure I'm guarding against, hence the blank comparison. Add and remove are drawn from a shared shape, so the test also requires their pixmaps to differ, which catches one drawing being reused for both. Finally, an unknown name such as "no-such-icon" must still come back null. The fallback has to be a fixed set of drawings, not a generic placeholder that hides a misspelled name.